The log viewer in the options page is a plain text editor. The app is moving to its own log display widget so the log can be shown differently. The window test still expects MLog to be a QPlainTextEdit. It has to keep checking that the log starts hidden, whatever widget type MLog is.

MLog on the options page is becoming a project-specific LogView. TForm1::BtLogClick will use its clear, setText, show and hide instead of QPlainTextEdit's setPlainText. The window test startsWithDefaultsWhenConfigCannotBeRead looks up "MLog" through control<QPlainTextEdit>. After the switch that lookup probably fails, because the object is no longer a QPlainTextEdit. Then the hidden-at-start assertion breaks even though the behaviour is fine.

The test only cares that the log is hidden when the form opens with defaults, and isHidden lives on QWidget. So I'll look the control up as a plain QWidget rather than pulling LogView's header into the test. That keeps the test free of how the log is drawn, and the QPlainTextEdit include can go. The assertion itself stays the same, so it still checks that the log view exists under that object name and starts hidden.